The Xvfb helper that starts a virtual X server sometimes ends up with a wrong or truncated display name. This happens when the server reports its display number in more than one write. The helper should take the whole number up to the terminating newline, and otherwise report no display, so tests connect to the right server.

Right now the constructor spawns Xvfb, closes the write end of the pipe, and does a single read of up to 15 bytes into buf. It then trusts that n - 1 bytes are the number followed by a newline. A pipe read can return a partial write. If the server emits "12" and then "\n", or the number in pieces, we get a display like ":1" with the last digit chopped off, or a bogus one. If the trailing byte isn't a newline at all, we still strip it blindly.

I'll read one byte at a time until a newline, EOF, or 16 characters, accumulating into a std::string. I only set display when something was read and the last byte seen was '\n'. Byte-at-a-time is fine for such a tiny message and avoids buffering logic. The cap stops a misbehaving server from making the loop run on without limit. When pid is zero, nothing is read. A test should feed a split write and an unterminated one.